The working window's class carries all the paper-related work itself: the paper button's menu, printing and saving the working, the worksheet dialog and the cut-out rods. That crowds a class that should be about showing the lesson. Paper output should live in its own piece, with user-visible behaviour unchanged.

Today WorkingWindow declares addPaperMenu, printWorking, saveWorkingAs and makeCutoutRods, and it holds a lazily made worksheetDialog_ pointer. The constructor calls addPaperMenu right after the tab order is set up. The window already hands zoom and progress to owned helpers (WindowZoom, ProgressKeeper) held by unique_ptr, so the natural move is to follow that same pattern rather than, say, a free-function namespace. I forward-declare PaperMenu, own it as paperMenu_, and build it in the constructor from paper_, this, picker_ and lesson_. Passing lesson_ by reference is fine because the window outlives its members. The member order puts paperMenu_ ahead of progress_, so destruction order changes slightly, and that probably needs a quick check. WorkingWindow still exposes saveWorkingTo and worksheetDialog, probably for tests, so both now just forward to the menu.

The paper menu code moves into its own source file. The "made when first asked for" laziness of the worksheet dialog has to carry over. The build list needs the new file. Tests should pin two things: saveWorkingTo writes the same text as workingText, and worksheetDialog returns the same dialog on repeated calls. The menu should still be attached to paper_.